Each host-side COM object (the resource module, value lists, picked records, the XML document, the data picker) carries its own copy of fault counting, last-error bookkeeping and call guarding. The copies differ subtly and drift apart. The objects should share one implementation, so host calls behave uniformly under fault injection.

Right now HostResourceModule derives from ComObject, keeps its own FaultInjectorPtr m_faults, and has a setFaults that replaces it. Its FindResource runs guardUnrecorded with an explicit enterHostCall, captures a found flag, and then turns the status into CV_OK or CV_FALSE by hand. ValueList, PickedRecord, XmlDocument and DataPicker each repeat the same pattern in their own way. Some define a private call or guarded template around guardHostCall, some keep a QString or std::string m_lastError, and some answer GetLastError with their own hostCallFails check. I am moving all of this into a HostObject base template over the interface. It owns the faults pointer and the last error, and it provides call, faults(), setFaults, setLastError, lastError and answerLastError.

I am not extending ComObject, because some classes such as XmlDocument use RefCounted instead. A separate base lets both kinds converge.

For the resource module I construct HostObject with nullptr, since its faults are attached later, and I re-expose setFaults with a using-declaration. FindResource can then return CV_FALSE or CV_OK from the body, which assumes call forwards a status returned by the lambda. A test should pin down three things. A missing resource still yields CV_FALSE with size zero. A small capacity still copies only min(capacity, size) bytes. Injected faults still fail the call.